The command line does not show a prompt the way a console does. The host prints its prompt text, which goes into the history as an unfinished line, while the label beside the input is set separately from the prompt request. The two can disagree or show the same prompt twice. Any text the host prints after its last line end should instead sit beside the input as the prompt. It should move into the history only when the line ends, so the answer appears after its prompt. The full printed text should still include that unfinished line.

Right now `append` converts the text with `withCrLf` and adds all of it to the history box, including a trailing fragment with no line end. Separately, `DrawingWindow::beginPrompt` calls `setPrompt(prompt.text)`, which trims trailing spaces and newlines and writes the result to `mPromptLabel`. The prompt therefore has two sources: the host's printed text, which already ends up in the history, and the prompt request. I want a single source, the printed stream.

My plan is for `append` to join the pending `mPrompt` with the incoming text, dropping `\r`, and then split at the last `\n`. Everything up to and including that newline goes to the history through a new `addToHistory`, which keeps the existing trimming at `kKeptHistory`. The remainder becomes the new `mPrompt`. The label shows it without trailing spaces, and its stored value keeps them so later text joins correctly. The label and layout change only when the pending line actually changes. When the host prints a line end, for instance after echoing the answer, the pending line becomes empty and the label clears. `setPrompt` and its call in `beginPrompt` both go away. `historyText` now returns the history plus `mPrompt`, so callers see everything that was printed. The host probably already echoes the entered input followed by a newline, but that still needs checking.

Edge cases to handle: a prompt that arrives in several pieces, text containing `\r\n`, several complete lines followed by a fragment in one call, and empty text, which still returns early. Tests should cover these. A fragment alone changes only the label and `historyText`. A following "answer\n" moves "prompt answer" into the history and clears the label.